The window class still carries the generic designer name Form1, and its header is still form1.h. That name says nothing about what the class is. It should be called MainWindow everywhere, in main_window.h. The timer-count tool should keep building and measuring exactly as it does now.

The timer-count tool includes form1.h. It builds rutschbild::qt::Form1 on the system clock, shows it, and hands it to WindowProbe so it can count timer events while idle and during a game. The class is being renamed to MainWindow, with its header now main_window.h. The same rename reaches the application entry point, the headless benchmarks, the soak test, the fuzz session and the test fixture. This tool then no longer compiles against the old name. A typedef alias for Form1 would avoid touching each user, but it would keep the meaningless name alive.

So I switch the include and construct a MainWindow. I also rename the local from form to window so the code reads the same way as the other callers. Nothing else here changes: the argument parsing, the deadline timer and the probe stay as they are. WindowProbe must now accept a MainWindow, which I still need to confirm. No new test is needed. The tool building and still printing its idle and game counts is enough.